Saving a process report as PDF always opens the save dialog in the default location. It does not use the folder last used for PDFs, the way printing the temperature data to PDF already does. Both PDF exports should start in the same remembered folder and update it, across runs.

Right now printToPdf and printProcessReport each declare their own kPdfFilter in an anonymous namespace. Only printToPdf also has kPdfFolder, and it uses inFolder and rememberFolder to start in the last PDF folder and store it. printProcessReport passes a bare "工艺报告.pdf" name and never remembers anything, so the two PDF paths behave differently. I could copy the folder key into the report file as well. But then two private copies of "folders/pdf" could drift apart and stop the exports from sharing a folder.

So I move kPdfFilter and kPdfFolder into the shared zq namespace next to kCsvFilter and the other filters. Both files drop their local copies and refer to zq::kPdfFilter and zq::kPdfFolder. printProcessReport then wraps the default name with inFolder. It calls rememberFolder right after a non-empty path, before the extension is fixed, the same order printToPdf uses. A test should check that saving a report sets folders/pdf, and that the next temperature PDF dialog starts there, and the reverse.